A run over the current task alone ignores the tasks before it. If an earlier task already copies into the same folder, the current-only run still goes ahead, unlike a run over all tasks. The in-memory task list used in tests must support this check too.

The engine now has to find where the current row is, walk the earlier rows from the first, and return to that row. For that, TaskRows gains an abstract Position and MoveTo(int), and every implementation must provide them. MemoryTaskRows already has a MoveTo(size_t) that sets current_. It is its own helper, not part of the interface, and tests probably use it to pick the current task before a run. I am turning it into the MoveTo override, taking an int and storing it as size_t. Position returns current_ as an int. I place both beside Eof, the other cursor members. Keeping two MoveTo overloads would be confusing. Existing test calls that pass size_t probably still compile through implicit conversion, but they need a look.

Some edge cases follow from the code as it is. At Eof, Position reports tasks_.size(). A negative position wraps to a huge index, which then reads as Eof. Source and Target stay empty there.

Tests should check that a current-only run on a later row is refused when an earlier row targets the same copy folder. A row at position 0 should run with nothing claimed. After the walk, the row handled and logged should be the original current row, not the first row and not Eof.